A switch run that stops partway through a VNet leaves its revert unable to give everything back. The record holds nothing of the route tables' propagation flags or the gateway's advertisement before the first change. A revert also fails when the spoke is already in, or already out of, its domain, and it miscounts controller refusals. Reverting an interrupted run should return each VNet to how it was.

Today the forward pass sets propagation table by table and keeps the records that setDisableAllPathbookPropagationInVnet returns. A run that stops before those records reach disk leaves no trace of the old flags, so the revert cannot put them back. So I want a reader, readPathbookPropagationInVnet, that walks the same tables the two passes would change and returns their current flags in the same record form. Its companion, restoreRecordedPathbookPropagation, gives each recorded table its flag back, waits for every write, and returns the number of tables it could not restore. I share the table walk (main tables, the map's copies, then the other staged replicas of the group) through one helper. The reader and the writer then cannot drift apart. The record is written even when empty, because an empty record still tells the revert that the VNet may have changed.

attach_spoke_domain returns a bool and cannot tell "nothing asked for" from a refusal, and detachSpoke ignores the result. I am adding change_spoke_domain, which returns DomainChange with the values NotAsked, Done and Refused. Only Refused counts as a restore failure during a revert. A reply saying the spoke is already associated, or not associated, counts as Done. That covers a second revert and a run that stopped between attachment and association. attach_spoke_domain keeps its signature for existing callers, and its comment now covers the "already as wanted" case. Tests should pin down that a revert after a stop leaves every flag as it was, that the replicas are included, and that a second revert causes no failures.